When a song's words contain characters that the chosen code page cannot map, the converter gives no sign of it. The user only finds replacement marks later in the .lrc lyrics. The conversion should report, among its problems, how many characters were affected and how they are written.

Right now noticesOf builds the list of notices from SongFacts. It reports things like notes that end unusually long after the event before, and then the stop, if there is one. Nothing says whether the words decoded cleanly. Now that the page can set a code page and ask for .lrc text, a wrong code page shows up in the file as U+FFFD with no explanation. I'll add a Problem-level notice whenever facts.wordsNotInCodePage() is nonzero. It reuses the existing count helper for "character"/"characters" and picks "is" or "are" to agree with the number. It says the characters show as the replacement glyph, written directly as its UTF-8 bytes in the string, and are written that way in the .lrc.

The count probably has to live in SongFacts and not only in the web wrapper's CountingEncoding, because noticesOf reads the count from facts. How SongFacts fills in that number still needs checking. Tests should cover a count of 1 (singular wording), a count of 2 or more (plural), and 0 (no notice at all).